When a tool button with a drop-down arrow is placed in a right-to-left form or toolbar, it still draws as if the layout were left-to-right. The arrow stays on the right edge. The dropped-down highlight and the pushed frame cover the wrong part. The image and caption area leaves its arrow gap on the wrong side, and the caption text ignores the bidirectional reading order. In a mirrored layout the arrow part should sit on the left, with all painting following it, and the caption should be drawn with the control's bidirectional text settings. Right-to-left users currently see a visibly inconsistent button.

At present `DrawDropDownPart` takes the arrow section to start at `Width() - ArrowWidth`. The dropped-state gradient or frame uses that x0 as the left edge of a rect reaching `Width()`, and `PaintDownArrow` is called at `Width() - 8`. `ImageAndCaptionRects` takes `ArrowWidth` off the right of the content rect for `tsDropDown` buttons. `DrawCaptionText` passes plain DT flags to `DrawText`. None of this code checks `UseRightToLeftAlignment()`, so a mirrored button keeps its left-to-right geometry.

My fix is to work out `mirrored` once. When it is true, the arrow section is the first `ArrowWidth` pixels rather than the last, so x0 becomes `ArrowWidth`. The mirrored rects then run from 0 to x0, using x0 + 1 for the gradient so it overlaps by one pixel, just as the unmirrored gradient starts at x0 - 1. The non-action case still covers the whole button, and I pull that out as a shared `whole` rect so the two branches stay readable.

The arrow's x becomes 6 instead of `Width() - 8`, with the same one-pixel push offset applied. The content rect then loses `ArrowWidth` on the left when mirrored and on the right otherwise, and only for `tsDropDown`. For the caption I wrap the existing flags in `DrawTextBiDiModeFlags`. The group box and glyph button are getting the same treatment, so the controls stay consistent, and the helper adds reading-order handling without my having to reimplement it. I considered simply flipping the canvas with a mirrored mapping mode. I prefer explicit coordinates, because the toolbar code already places RTL controls from the right edge by hand, and explicit rects keep hit-testing and painting easy to line up.

Input handling must agree with the painting. `MouseDown` currently compares `x >= Width() - ArrowWidth`. I am moving that check to an `InArrowPart(x)` helper that applies the same mirroring, and any other place that compares against the arrow boundary probably needs the same look. The toolbar has to reposition its controls when the bidi mode changes and when a button's width changes, because a control placed from the right edge shifts when its width changes.

There are a few edge cases. A button without a click action paints the dropped state over the whole button in both modes. The gradient's one-pixel overlap has to fall on the inner side of the arrow section, which is the right side when mirrored. Non-drop-down buttons must not lose any content width.

Tests should check three things. First, in RTL the dropped rect is [0, ArrowWidth+1) for the gradient style and [0, ArrowWidth) for the other style. Second, the arrow is drawn near x = 6. Third, the content rect starts at ArrowWidth + 2. A click at small x in a mirrored button should open the menu, and LTR behaviour should stay exactly as it was.